Converting CUE sheets of multi-session rips lays the disc out wrong. The parser drops every REM line, so "REM SESSION nn" markers are lost and all tracks look like one session. PREGAP and POSTGAP times are checked but then thrown away. The disc layout needs each track's session and its pregap and postgap lengths so that disc addresses come out right. A malformed session marker should only give a warning.

Today the parser's command dispatch sends any REM to the ignored list, so "REM SESSION 02" never reaches anything. Gap checks that it has exactly one mm:ss:ff argument via ParseMsf and then just returns true, so the frames are discarded. The sheet structure now carries session, pregap and postgap on each track, and the conversion side is moving to a whole-disc layout. That layout probably needs these values to place tracks across sessions, since the gap between sessions and the pregaps are not stored in the bin files. I catch REM SESSION before the ignored list, comparing words[1] through UpperCase, and leave every other REM as ignored. The parser keeps a session_ member that starts at 1 and stamps it on each track when Track pushes it. In Gap I write into the last track's pregap or postgap depending on the command. This probably relies on Gap only being reached once a track exists, which I still need to check.

The sheet comes from rippers, so a bad session marker becomes a warning and the line is ignored, not a failure. The marker needs exactly three words, a number from 1 to 99, and no step back below the current session. Repeating the same number is accepted. Tests should pin down several things: tracks default to session 1, and tracks after "REM SESSION 02" get 2. A lower or out-of-range number warns and leaves the session unchanged. PREGAP and POSTGAP frames land on the right track. Other REM lines stay ignored.